The Quantum arithmetic encoder keeps every settled output bit as a whole byte until the block ends. It also writes each pending carry bit one at a time. This costs eight times the memory the bits need, and it slows encoding on large blocks. Long straddle runs make it worse. I want the settled bits stored compactly and long runs written cheaply. The encoded output must stay bit-for-bit the same, so the decoder still reads every block exactly as before.

Today `settle` pushes the bit into `bits_`, a byte vector with one element per bit, and then loops `pending_` times pushing the inverted bit. `finish_block` pads the vector with zeros to `16 + shifts_` elements, and `merge()` builds the output from that vector and `raws_`. The anonymous `BitPacker` in the source file already packs bits, but it works one bit at a time and lives in an unnamed namespace, so the class cannot hold one. I plan a nested `BitWriter` member in the header with an inline `put`. It shifts up to 32 bits at once into a 64-bit accumulator. Fewer than 8 bits stay in the accumulator between calls, so a 32-bit put never overflows it. An assert checks that `count` is at most 32 and that `value` has no bits above `count`.

`run` writes a pending run in 32-bit chunks, which replaces the per-bit loop. `settle` must then reset `pending_` to zero itself. `bits()` gives the exact bit count. `finish` zero-fills the last byte and leaves the writer empty, and `clear` lets `begin_block` reset it. `merge` now takes the packed bytes and a bit count, because it can no longer index bits directly. It probably reads fields at arbitrary bit offsets, with bits past the end reading as zeros, which may replace the explicit padding. Tests should round-trip through the decoder. They should cover pending runs longer than 32, blocks that end mid-byte, and full 32-bit puts.